When classifying imported bank rows, there is no way to switch off matching them against ledger rows already typed by hand. A negative date gap is clamped to zero, so same-day matches still happen. A negative gap should mean no matching at all, for instance to measure what the matching costs.

Today the KonyvKereso constructor passes the gap through qMax(0, elteres). A negative gap therefore becomes zero, and Keres still looks for ledger rows with the same amount on the same day. There is no way to say "don't look in the book at all". I want a negative gap to keep its value and to mean that Keres returns an empty Talalat at once, next to the existing invalid-date check. It then never calls Betolt or runs the query. That is better than clamping and filtering afterwards, because it skips the loading work entirely, which is exactly what a benchmark comparing with and without matching needs. A zero gap keeps its same-day meaning.

The header comment on ImportOsztalyoz has to say that a negative gap disables the matching. I'd probably also check whether other code uses m_elteres as a day count and could see it go negative. A test should classify rows that have a same-amount, same-date ledger row, once with gap zero (matched) and once with -1 (not matched, not counted as already in the book).